Several screens pass bare numbers as entry reasons with SIG_INIT. Examples are the 6 that opens the commissioning assistant and the 10 used for the clock message and the clock dialog. The header names only a few of these reasons and does not say what each one means. It also does not say that start-up and the help display reuse the same parameter for other codes. Readers have to guess what a number means, and the values can drift apart from screen to screen. Every entry reason should have a documented name and be used by that name.

The header now defines PAR_PLAIN, PAR_NAVIGATE (3), PAR_BACK (4), PAR_REDRAW (5) and PAR_INIT_CODIERUNG (12), with a one-line comment that calls them shared entry reasons. Callers use the values in between as bare literals. The basic display's message table enters the commissioning assistant with 6 and the clock message with 10, and openClockDialog leaves to the clock dialog with 10 as well. The gap from 6 to 11 is used but not declared, so nothing stops a new screen from taking one of those values for some other meaning.

I'll name the whole range in this header. PAR_ASSISTANT, PAR_ASSISTANT_DATE_SET, PAR_ASSISTANT_BACK and PAR_ASSISTANT_AGAIN cover 6 to 9, and PAR_CLOCK_MESSAGE and PAR_SETTINGS cover 10 and 11. Each existing one gets a short comment on when it is sent. One header-wide list is better than per-screen constants, because sender and receiver must agree on the value and the assistant reasons are shared by several step screens. The comment should also say that the same parameter carries other codes in some places: at start-up the tasks get the start type (1..4, kernel/app.h), and the help display gets a help code (16..140). A reader should not mistake those values for screen reasons.

The values must not change. Only the names are new, so behaviour stays identical. I still need to replace the literals 6 and 10 in the basic display table and in openClockDialog. I should also check the assistant and date screens, which probably still compare against raw 7, 8, 9 or 11. A test can check that each named constant keeps its old number, and that the basic display still enters the clock message with 10.